The X11 desktop object has grown into one wide surface. Callers such as the screen tracker, the workspace, the window list and the accessibility observer reach straight into it for everything: listing clients, reading window snapshots, checking minimized or away state, looking up applications and the active window, and subscribing or unsubscribing to window, app, screen and stacking events. The desktop header also sits loose in the platform/x11 directory rather than with the window code. I want window and application state kept apart from event subscription, with the header moved alongside the other window code. Each caller should behave exactly as it does today.

Today X11Screens holds an X11Desktop reference and calls it directly. readPanels asks it for clients() and, for each dock candidate, read() and minimized() on the snapshot. The constructor registers with subscribeScreenChanges and subscribeWindows, and the destructor calls unsubscribe on both tokens. The window callback ignores every event kind except moved, resized, minimized and restored. It also ignores any event whose window is not the cached dock window, checked under cacheMutex_. The other consumers follow the same pattern: X11Workspace, X11WindowList and X11Observer each mix state queries and subscriptions on the same object.

The desktop is being split into two parts. A registry answers state questions: clients, read, minimized, away, application, applications, activeWindow, pidOf and focusedWindowOf. A subscribers part owns subscribeWindows, subscribeApps, subscribeScreenChanges, subscribeStackingChanges and unsubscribe. The desktop then exposes each part through an accessor, and callers write desktop.registry().clients() or desktop_.subscribers().unsubscribe(token). I could have had the desktop keep forwarding methods so that no call site changes. That would leave the wide interface in place, though, and hide which concern each caller actually depends on. Routing through the accessors makes the dependency visible at every call site while keeping a single owning object, so constructors that take X11Desktop& stay as they are. The header moves to platform/x11/windows/X11Desktop.h, so every includer has to update its include.

The logic itself must not shift. In readPanels, clients are still read once up front and passed to readCardinalsOfEach. The dock window is still recorded even when hidden, so that showing it again is heard, before the snapshot and minimized checks decide whether its frame counts. The subscription lambda keeps its filter and its locking exactly. Only the registration target changes, and the reformatting is cosmetic. Tokens must go back to the same subscribers object that issued them, and the destructor must keep unsubscribing the window subscription before the screen one. Also, the lambda captures `this`, so the unsubscribe has to happen before members go away, as it does now.

Other call sites need the same treatment: X11Observer, X11Workspace (including applicationIcon's client loop), X11WindowList, and probably anything else that includes the old header. I'd grep for the old include path and each old method name to be sure none remain. Tests should pin down a few things. A dock that reserves no strut still triggers a screen change when it moves, resizes, minimizes or restores. Events for other windows don't trigger one. A minimized dock contributes no dock rect. And destroying an X11Screens leaves no live subscription behind.